When AT_SPI_BUS_ADDRESS is not set, the first scan cannot begin until the session bus has told us where the accessibility bus is. Getting that answer means a round trip through the session daemon to the accessibility launcher and back, and nothing else happens while we wait. That wait adds to the start-up time of every process that scans.

What we want is for the client to start on the accessibility bus the launcher most likely created for this session while the session's answer is still on its way. That guess must be dropped whenever the session names a different bus. Correctness has to stay exactly as it is today. In particular, nothing may be asked of a session bus that does not exist, so that no bus gets autolaunched.

Right now addressFromSession opens the session bus, sends org.a11y.Bus GetAddress, and pumps that single connection until the reply arrives, the connection closes, or the deadline passes. Only after that does it parse the string. Because the send and the wait happen in one function, the caller cannot do anything useful while the question is outstanding. On the platform side, the lookup order is AT_SPI_BUS_ADDRESS, then the session bus, then the X11 root property. That order stays.

My plan is to turn the question into an object, AddressQuestion. ask() sends the message and returns null when Connection::open fails, so we still never autolaunch. settled() returns true once the call has completed or the connection has closed. address() takes the reply once and after that only reads it. wait(deadline) pumps as before. addressFromSession then becomes ask plus wait, so its existing callers and its sent counter keep working. The object owns both the pending call and the connection, and its destructor has to release the call before the connection. That is why the pending state is a separate member that gets reset explicitly.

The guess only pays off if the question's reply is processed while the client is pumping its own batches. A second pump on the side would not achieve that. So Client gets hearAlso(question), which adds the question's connection to the set that batches wait on. Passing null turns this off. I also need pure helpers that tests can exercise. launcherSocketPath builds RUNTIME/at-spi/bus followed by the DISPLAY value, and replaces the first ':' in the whole path with '_', matching the launcher's own rule. This means a ':' in the runtime folder is the one that gets replaced. It returns none when there is no runtime folder, or when the path would be too long for a socket. socketAddress formats a unix path address, and addressNamesSocket checks whether the first entry of an address is unix:path= with exactly that path. Extra keys such as guid are allowed, but an abstract socket or a longer path does not count as a match.

Tests should cover the display forms ":0", ":1.0", an empty display, and "host:10.0"; a runtime folder that contains a colon; the empty-runtime and over-long cases; and addressNamesSocket's handling of a guid suffix, a neighbouring path, a path with a trailing extra character, and an abstract address. On the platform side, a guess is refuted only when the question has settled with an actual address that names some other socket. An error or a missing answer leaves the guess standing.